When a workspace reopens a database layer on a table another program made, the objects' own looks come back missing. That table keeps only shapes and columns, so the label field, label font and each object's own look are lost, and everything draws in the layer style. Reopening a workspace should bring back the looks the workspace kept for those objects.

Today OpenTableLayer fills the working file from the table's rows and then opens it. The `seen` record lists the rows the fill took. For a table another program made, with no own layout, nothing puts the kept looks back. Workspace loading now reads those looks and passes them through OpenWorkspaceTableLayer. So OpenTableLayer takes an optional pointer to the looks and applies them after the fill and before OpenFile reads the file. That is the only point where they can go into the file itself rather than be patched onto a layer that is already open.

I apply them only when the store is not own-layout and HasRowKeys() holds. Without row keys, the kept ids may not name the same rows, and the looks would land on the wrong objects. I set the label field, and the label font when the looks carry one. I find the label column only when FindField locates the field, and pass an empty column otherwise. Rows that ApplyObjectLooks changes are forgotten from `seen`, because the fill saw them in the layer style. Tests should check that kept looks return on a keyed foreign table and are ignored on an own-layout or keyless table.